The NFS RPC server copies every reply's results more than once before sending. A 1 MiB READ is copied into a separate results buffer, then into the reply, and is sent as two writes. I want large replies built and sent with as few copies as possible so reads stay fast.

Today handle_record builds the reply header in one XdrWriter, lets the dispatcher fill a second, separate XdrWriter, and appends that second buffer to the reply on Success. It then returns the body alone. work_loop prepends a 4-byte record mark and sends header and body in two send_full calls. For READ the data is therefore copied into results, then into the reply. I will write the record mark as a placeholder u32 first, then the header. Dispatch appends straight to that same writer, and a finish step patches the mark with the size minus four. Because the header has to say Success before dispatch runs, on any other stat I truncate back to header minus 4. That drops the stat word and whatever dispatch wrote. I then write the real stat, plus low/high for ProgMismatch.

The Dispatch contract changes, so its comment must say that results already holds the header and that appended bytes are discarded unless the answer is Success. handle_record now returns a framed record, so I make it private. Its old test-only public note no longer fits. Any tests that called it directly will need another route, probably through a socket. The early denial paths must also go through finish. A test should check the mark's length and last-fragment bit, and that a failing dispatcher's partial output never reaches the wire.